HESSE run on its own at a known minimum, starting from user-sized steps such as 0.1, gives parameter errors off by tens of percent in curved valleys like Rosenbrock's or Wood's. It should reproduce the exact Hessian's errors closely at every strategy, because users rely on these errors.

Today each diagonal step aims at a sagitta of sqrt(epsma2)(|F| + up). The off-diagonal elements reuse those diagonal steps in one-sided differences, which are only first order in the step. A step tuned for a second derivative is therefore far too large for them, and in a curved valley the cross terms come out badly wrong. I plan to aim the sagitta at the numerical gradient's optimal step, 4 epsma2 (|F| + up), so the step is about sqrt(8 epsma2 (|F| + up) / G2). That fixes the cause and leaves the one-sided scheme alone.

Two loop rules then block this. A cycle can shrink the step by at most a factor 10, and only 3, 5 or 7 cycles run, so a step of 0.1 may never reach the aim. I will not count cycles that shrink by the full factor, with at most kShrinkingCycles (10) of them. Also, a settled G2 currently ends the loop even while the step is still too large. It should end the loop only once the step no longer shrinks. The header comment has to describe this too. A test should run Rosenbrock, Wood and a linear least-squares fit at strategies 0 to 2 and check that the matrix is Accurate and each error is within 1% of the exact one.